The navigation generator's walker (the entity class, its action class, the frame-by-frame movement and the definition of the generator entity) is reachable only from inside its implementation file. No test can drive the walker directly or check what definition the generator builds, short of running the whole generator on a level. I want these pieces usable from tests: step climbing, walls, falling, the entity's attributes, how actions reach the walker, and the generator definition. Their behaviour must stay exactly as it is today. Regressions in the walker's physics are otherwise hard to pin down.

Today the implementation file keeps `Walker`, `NavGenEntity` and `NavGenActionClass` in an anonymous namespace, with their bodies written inline. The movement routine and the definition builder probably live there as well. `NavGenEntity::Init` reads the host `Walker` and creates max-speed, width and height attributes from it. It returns false if the host or any attribute is missing. `NavGenActionClass` creates a rotate and a speed action. Its `Apply` copies each one into the walker only when that action is `set`, raising `rotateSet` or `speedSet`. Because all of this has internal linkage, nothing outside the file can construct or exercise it.

I will move the declarations into the header inside `navgen`. That means including the brain, entity and vector3 headers and forward-declaring `CConfigNode`. The `Init`, constructor and `Apply` bodies go out of line into the .cpp. The `s_desc` objects get defined once there at namespace scope, so every includer shares one definition. I also declare `Integrate(CEntity*, Walker&, float)` and `MakeGeneratorDefinition(const GenerationOptions&)`. Their definitions will have to leave the anonymous namespace too, which still needs checking in the rest of the file. I prefer exposing the real pieces over adding a test-only hook or testing only through the full generator run. The generator run needs a level and the engine, and it only shows the walker's behaviour indirectly. `kStepUp` and `kGravity` can stay internal. The header comment states the 0.35 m step, which matches `kStepUp`, so the two must be kept in agreement.

Tests should cover several things. Integrate should climb a step up to 0.35 m and stop at a wall taller than that but below the head. It should follow the ground and fall where there is none, and it should keep the entity's position at ground plus half the height. `Init` should fail with no host walker and copy the measures otherwise. `Apply` should leave unset actions alone. The definition should carry the output files under `options.outDir` and the four graph-data requests.